The shape library can draw a node's figure but cannot take one away. When a node disappears, its shapes stay on the surface and the library's records still point at the figure. I need a clean way to delete a single figure so that drawing order, selection and lookups stay consistent.

The library tracks each figure in several places. The surface holds its shapes under the figure's group handle. `selection_` holds group handles, `order_` holds raw pointers in drawing order, and `byGroup_` maps a group to its figure. `figures_` owns the figure through an entry whose `second` is a smart pointer. Lookups such as `figureByGroup` read `byGroup_`, and other lookups probably read `figures_`. Removing a figure therefore has to clear every one of these, or lookups and redraws will hand out dangling pointers.

I copy the group handle first. Then I remove it from the surface and `selection_`, drop the figure from `order_` and `byGroup_`, and only at the end erase the owning entry in `figures_`. That last step destroys the figure, so nothing may touch it afterwards and I return at once. I find that entry by matching the owned pointer, since I cannot be sure the figure holds its own key. A linear scan is fine for an occasional delete.

Links that attach to the figure are the caller's job. I state that precondition on the declaration rather than tearing down links here.

A test should remove a drawn figure and check five things: `figureByGroup` and the by-key lookup find nothing, the figure is gone from the drawing order and the selection, and the surface no longer holds its group.